The adjustment report always states sigma0 in "coordinate units", even when both coordinate inputs declare that they are in metres. In that case the vague wording hides a fact the tool already knows, and a reader comparing sigma0 against a tolerance in metres has to guess what unit the figure is in. When the coordinate forms declare metres, the summary should state sigma0 in metres. Otherwise it should keep the current neutral wording, because the inputs may be in any unit. Nothing else in the report's content should change.

Today `summary_section` builds the "## Summary" block from the fit and the number of common points. It lists the points, the redundancy (3n - 7), the iterations and sigma0, and it always appends " coordinate units" after sigma0. The translations and the origin point are already written with "m" by `value_line` and `point_line`. So the report labels everything else as metres but hedges on sigma0. The function has no way of knowing whether the inputs were metric, and that is why it hedges.

The cause is missing information, not a wrong formula. The report is built from a `ReportContent`. It currently carries the network, the fit, the mapped points and the warnings, and nothing about the unit the inputs declared. I plan to add a `bool in_metres` to `ReportContent`, defaulting to false. With that default, existing aggregate initialisations that stop at `warnings` keep compiling and keep the neutral wording. `adjustment_report_text` unpacks `content` with a structured binding, so the binding needs a fifth name. It passes `in_metres` to `summary_section`, which then picks " m\n" or " coordinate units\n".

Another option is to have `summary_section` infer the unit from the fit or the network, for example from the magnitude of the coordinates. That guess is unreliable, and the report should not claim metres on a heuristic. A second option is a unit string in the content instead of a flag. That invites arbitrary labels the rest of the report does not honour, while the other sections already hard-code "m". A plain flag keeps the one real distinction, declared metres versus unknown, and leaves the fallback wording exactly as it is now.

Edge cases follow from the default. Any caller that does not set the flag, including a mix of forms where only one side declares metres, has to get "coordinate units". Setting the flag correctly is the caller's job: only when both coordinate forms declare metres. That code lives outside this function and I still need to check where `ReportContent` is populated. Other places that print sigma0, or residuals in coordinate units, probably deserve a look for the same wording. I will not change them in this step unless they share this path.

While I am in the file, several long concatenations exceed the line width the formatter now enforces. These are `value_line`, `angle_line`, `point_line`, `helmert_terms`, `proj_section` and `outlier_test_line`. I will rewrap them. This is layout only: the string pieces and their order stay the same, so the output is unchanged byte for byte. The same reformatting applies to neighbouring files, and I will keep it separate in intent from the behavioural change.

A test should build a report twice from the same fit. With `in_metres` true, the summary line reads "sigma0: <value> m". With the flag left at its default, the line still ends in "coordinate units". The value, produced by `format_shortest`, must be identical in both. A golden comparison of a full report with the flag unset should still match, which confirms that the rewrapping changed no other text. An end-to-end check through the command line would confirm that declaring metres on both inputs actually sets the flag.